When a process writing a print job dies partway through a document, the spooler keeps what it accepted and shows it as an ordinary queued job. A part of a document then prints as if it were whole. A job left spooling by a dead writer should disappear, files and all. A job its writer properly ended must still be kept as complete. That includes a job another handle paused or otherwise rewrote mid-write, and it should keep that pause, its status and its full size.

Today `ListJobs` settles any job that is not complete and has no live writer. A deleted one goes. A spooling one is marked complete and its record rewritten. `FinishJob` leans on that. When the record is still the one its handle wrote (`RecordIsOurs`), it flips the state in place if the state names are the same length. When another handle has rewritten the record, for instance with a `SetJobW` pause, it does nothing beyond removing on abort or deletion and leaves "spooling" for readers to fix. So readers cannot tell a killed writer's fragment from a finished job.

I want the reader to remove every non-complete job whose writer is gone. That is only correct if the writer always records "complete" before it closes the fd and releases its lock. So `FinishJob` must mark completion in both branches. In the foreign-record branch it loads the job and rewrites it whole with the state set to complete, keeping the other fields as they were, so the pause survives. In our own branch it falls back to writing the whole record when the in-place write can't be done. If the record can't be written, leaving it spooling would let readers silently remove it later. Instead I remove the job now and return false with the error set, and `EndJob` then fails `EndDocPrinter`. `FinishJob`'s signature and comment in the header change accordingly.

Tests should pin two things. A job paused by another handle after its last page, then written to and ended, reads back with state "complete", status paused and size 8. A killed writer's job leaves no data or .job file, while a job some other process finished stays listed with its full size.